The chart's decade (대운) row shows only each decade's 대운수 number. Users cannot see which calendar year a decade begins in. That year also depends on the luck-start rule chosen in 설정, so it needs to appear under each 대운수 and follow that setting.

The scene header exposes the luck cells only through luckCell, and the decades are stored in the decade_ grid. Nothing holds a per-decade start year. Today currentLuckOf derives each start as aDaeunNo plus birthYear minus 1, which ignores the luck-start rule. I plan to keep a separate ten-cell array, decadeYears_, alongside decade_. It gets its own accessor, decadeStartCell(k), so tests and painting can reach it. I am not forcing it into the six-row LuckRow grid, which would disturb the row enum and the layout indices used elsewhere. The text comes from decadeStartYear with options_.readings.luckStart, the same source currentLuckOf will use. That keeps the highlighted decade and the printed years consistent.

The cells belong only to the decade block, so the year block passes no target array. The paint code needs a look so it draws these cells. The test should check that each start year equals 1990 plus aDaeunNo minus 1 under the default rule, and that switching to the exact rule moves the start years.